A fitted curve whose order is lowered with SetOrder after fitting is saved with the new order and its longer knot vector, but it will not read back. Reset refuses it, and both the binary record and the document lose the curve. Saved curves like this should load again, with their points, knots and range intact.

Today Reset refuses any knot vector whose size is not exactly control points + order. Lowering the order with SetOrder keeps the knots the fit produced, so the count ends up above control points + order. The reader goes through Reset, so the record and the document both fail on a curve that is still usable. The check exists because the open range and evaluation read knot positions that a short vector does not have. A longer vector has all of them, so I only need to refuse fewer than control points + order. Trimming the knots to fit would change what the user saved, so I accept the vector as it is. The range then comes from the new curve: knots[order - 1] to knots[control points] when open, [0, 1] when closed.

A raised order still leaves too few knots, and Reset still fails, with nothing changed. I update the header comment to match. The consistency helper in the tests drops from exact equality to at least control points + degree + 1 knots. A round-trip test fits a cubic, sets the order to 2 through 5, open and closed, then loads it through both the record and the document. For orders up to 4 it checks validity, order, points, knots, range and equality. For order 5 it checks that the target keeps its previous points.